Every vector picture reads and parses its file as soon as its source is set, even when it is never shown, such as the hidden sign banners. That makes startup and screen creation do needless work. A picture should read its file only when it is first painted or asked whether it is valid.

Right now SvgPicture::setSource calls m_renderer->load(source) straight away. isValid and paintEvent then use the renderer as it is. Any screen that holds many banners parses all of them when it is built, even though only one is visible. I want the load to move behind a single accessor. setSource only records the source, clears a loaded flag and calls update(). A const renderer() then loads on first use. isValid and paintEvent both go through it, so the flag has to be mutable. Changing the source after a load resets the flag, and the next paint or validity check reparses the new file.

The header needs the flag and the private accessor. It also needs a public isLoaded() so a test can check what has been parsed. The header comment should note that parsing is deferred. A test should show a screen, paint it, and check that only the visible picture reports isLoaded. After the user's sign changes and the screen is reactivated and repainted, the newly shown banner should load too.